The Feishu receiver gives no sign of whether its connection ever came up. The caller starts the Node script and cannot tell a working bridge from one whose script died at once, for example on a bad secret. The script's own error output is lost, so the reason never reaches anyone. Stopping is also unreliable: a script that ignores SIGTERM, or a child that keeps the output open, can hang shutdown, and a script left behind by a crashed parent keeps running. Callers need to learn whether receiving started and why not, and stopping must always finish.

Today run_once spawns node with the receiver script in its own process group. Stdout goes to a pipe, stdin is opened on /dev/null, and stderr is inherited. Each line is parsed as JSON, objects go to on_message_, and anything unparsable gets a generic "unreadable receiver line skipped" warning. Any bytes left in the buffer at EOF are dropped. stop() sets stopping_, sends SIGTERM to the group and joins the thread. The only records of failure are an error when spawn fails and a warning on a nonzero exit code. Nobody can ask "is it connected?", and the script's own diagnostics on stderr never reach the process in a useful form.

I want the script to announce its connection with a single line, {"ready": true}, and I want wait_ready(timeout) to return nullopt once that line arrives. Otherwise it returns a reason. That reason is the script's last diagnostic line, or "cannot start the receiver (...)" when spawn fails, or the exit status, or a timeout message that appends the last problem if there is one. To make diagnostics available I duplicate stderr onto the same output pipe. take_line then treats any non-object line as a diagnostic: it logs it and stores it in last_problem_. An object whose only key is "ready" is a control line and is never forwarded as a message. A {"ready": false} line is swallowed and does not count as ready. I also process a trailing unterminated buffer at EOF, because a script that dies often prints its last words without a newline.

attempt_failed records why an attempt ended. It bumps failed_attempts_ only while not ready, and it prefers the existing diagnostic over the bare exit status. The one exception is a "cannot start" reason, which always replaces what was there. This is what lets the "diagnostic then exit" case report the stderr text rather than "exited with code 2". last_problem_ is cleared on each successful spawn so stale text from an earlier attempt does not leak in. Everything shares mutex_ and stop_cv_, and I notify after the child is reaped so waiters wake promptly.

For stop, I replace the stdin /dev/null with a pipe whose write end only this process holds. When this process goes away, however it goes, the script sees EOF on stdin. That beats relying on signals alone, which can't reach the script if the parent is SIGKILLed. The script presumably has to exit on stdin EOF, and that needs checking in feishu_receiver.js. stop() now takes a grace period, defaulting to 3 seconds. It sends SIGTERM, waits on stop_cv_ until child_pid_ no longer equals the group, and otherwise sends SIGKILL to the group. Waiting on the condition variable works because run_once resets child_pid_ under the mutex after waitpid and then notifies. The in_pipe write end is closed when the child ends, and both ends are closed on the spawn-failure paths.

Edge cases to keep in mind: a pipe2 failure for in_pipe must close out_pipe. ECANCELED from a spawn that stop raced should not count as a failure. Readiness resets to false when an attempt ends, so a restart has to announce itself again.

Tests should cover each path with a shell script standing in for node. A ready line followed by one message should deliver exactly one message. A stderr diagnostic followed by exit 2 should report the diagnostic text. A silent exit 4 should report "the receiver exited with code 4". A check that stdin is a pipe should lead to ready. A {"ready": false} line should time out with the 300 ms message. A separate test should cover a script that traps SIGTERM, to confirm stop still returns. The bridge runner also needs to adopt wait_ready so it can report failures to the user.